There is no way today to get a per-tick record of game state out of a run so that two runs can be compared line by line to find where they diverge. The wanted outcome is that when SKEL_STATE_LOG names a file, the host writes one line per logic tick to it, giving the tick, the level and a state hash. When the variable is unset, nothing is written and the game skips the hashing.

Today the host has a seed and a headless script, so a run can be repeated, but nothing records what state the game reaches tick by tick. I plan to open the file named by options.stateLog in Start, before the video backend starts. If fopen fails, Start returns an error that names the path and SKEL_STATE_LOG. Opening first means a bad path fails fast. It also means each later failure path in Start has to close the file, or the handle leaks. Only on success does the handle go into HostState, and Stop closes it before host is reset. The game asks StateLogOpen before doing any work, so it hashes only when someone is reading the log. LogState does nothing when no file is open.

The test should pin down that the log starts closed and that it opens once the variable is set and the host starts. It should also pin the line format: decimal tick and level, then the hash as 16 lowercase zero-padded hex digits. Checking the whole file text after Stop also confirms the output was flushed.